The privileged helper's maintenance tasks, flushing the DNS cache and rebuilding the file index, act on the host even when the helper is serving a prepared root. They look for resolvectl, nscd, updatedb and the resolvers' sockets at host paths. So a test helper, or any helper given another root, ends up running or probing the real machine's services. The helper should act only on the system it serves, using that root's own programs and sockets. It should run a program as root only when nothing but root can change it. Tests should then confirm which program ran and what answer came back.

Today runningDNSCache checks the host's fixed socket path and the resolvectl or nscd path from SystemPrograms::path as given. rebuildFileIndex takes SystemPrograms' updatedb and falls back to /usr/bin or /usr/sbin. Nothing goes through the served root. The helper's local executable() only checks that the path is absolute and that access(X_OK) succeeds. So a helper started on a prepared root still reaches for the host's resolved and locate tools. The existing test can only say that an answer arrived once on the main queue, not which answer or what ran.

The fix is to map every program and socket path through Locations::system, both in the DNS-cache lookup and in the helper's updatedb search. That makes the root the single source of truth, with no separate test-only switch. For updatedb I fold the SystemPrograms path and the two fallbacks into one ordered list and keep the first that is runnable under the root. Every candidate is checked the same way. The old code's fallback loop kept the last matching candidate; taking the first is clearer. Because the helper runs these as root, I also want runnable to require isRootControlled. flushDNSCache should refuse a cache program that fails that check and log that no caching resolver is running. rebuildFileIndex keeps answering true when no index tool is runnable.

In the test, the root gets fake resolvectl and updatedb shell scripts that append "$0 $*" to a calls file. resolvectl exits 0 and updatedb exits 1, and an empty io.systemd.Resolve socket file stands in for the resolver. The test then pins down three things. clearDNSCache answers true and the calls file holds "<root>/usr/bin/resolvectl flush-caches". reindexSpotlight answers false when updatedb fails, with "<root>/usr/bin/updatedb " recorded. No connection is lost. One thing still needs a look: whether the test root's files pass isRootControlled when the tests run unprivileged.